The headless ring tool cannot stand in for a real ringer on one bell. There is no way to say which bell is "mine" and then find out where each of that bell's blows belonged, or to judge recorded blows against those places. A user practising striking wants `ring --own-bell N` to list the bell's blow places, and `--taps` to compare their own blows from a file against those places.

Today RingHeadless selects the bells in play, opens the TowerWindow engine with only the tower and listener views, and rings. The engine can now report the own bell's due and struck blows to a striking view, but the headless path never hands it one and never picks an own bell. So I pass plan.striking through setUp.views.striking. After the bells are selected, if plan.ownBell is set, I choose that bell. First I check IsBellInPlay and fail with a clear message, giving the bell's 1-based number. Without that check the loop that waits for the choice would never end, because a bell that is not rung can never become the own bell. The choice goes through PostManualSelect, and a full mailbox may refuse the post. So I repost and poll ownBell() with a 1 ms sleep until it takes, the same way the code already waits on loading().

The check has to run before the rung bells are counted, with the same status-1 return used for the other failures. The command side builds the analyser and prints the places. The test that matters is the engine one: due blows match the bell's struck times and alternate handstroke and backstroke; a tap counts only while ringing and not paused; and touchStarted fires once.